When several clients share one name, the time sheet numbers them "(2)", "(3)" by whichever one the chosen period happens to meet first. The same client can therefore be plain "Müller & Söhne" in October and "Müller & Söhne (2)" in November, and the numbering can swap when rows move after a deletion. Each client should keep one label in every period, numbered by when it first got the name. Choosing a project by label, whether in the dialog or by `--projekt`, should select that client alone. The sheets are handed out, so the names on them have to be stable.

Today the sheet works out "(n)" suffixes inside the requested range. The existing followedRows case shows this. Ölwerk is opened in rows 1 and 2, and the row-2 run on the 3rd comes before the row-1 run on the 5th. So row 2 gets the plain name and row 1 becomes "Ölwerk (2)". The label depends on the range, not on the project. In a month where only the second client worked, that client appears under the bare name, which is the first client's name. A reader comparing two monthly sheets would take them for the same client.

The cause is that numbering is done over the projects the range happens to contain. The fix is to number over the whole history. The label should belong to the project's identity, decided by the first line that gave it the name. The project trail already follows projects by id through renames, deletions and row shifts, so the label probably belongs there, as a per-id lookup the sheet asks for. Another option would be to keep numbering in the sheet but walk the whole file each time. That duplicates the trail's logic, and it is exactly where the row-shift bugs would come back.

The edge cases matter. After a deletion, the second client moves up to row 1, and a new client is created in row 2 under the same name. Row numbers say nothing about identity, so B must stay "(2)" in row 1 and the newcomer must be "(3)", not "(2)". A client renamed away and back should keep its number. A name taken over from another project should get the next number. Rows far beyond the others should not break the count.

Selection by `--projekt` has to follow the labels. A label names one client. The plain name is the first client's label, so it picks that client alone and no longer every client of that name. A string that is no label at all, like "MULLER & SOHNE", still matches every project of that name, ignoring case and accents. When a label matches nothing in the period, the "nicht gefunden" message should list the labels that do occur, so the user sees "(2)".

Beyond this file, the dialog's project list should offer labels, "Kunde" and "Kunde (2)". The written file name needs to tell the two apart, something like the "-Kunde-2" form, and the request has to carry the label through to the computation. I still need to check how the file name is built from a label.

In this file I correct the followedRows expectation so that row 1 is plain and its run on the 5th is listed first. I also add a table over a three-client history across October to December. October should show only "(2)". November shows both with correct totals. December shows "(2)" and "(3)". There are `--projekt` rows for the plain name, for a number, for the first client's label in a month where it has no run (total zero plus the not-found line naming "(2)"), and for a non-label spelling. The run lines carry realistic counters, so the per-project sums and the "Gesamt" line also confirm that runs land on the right client after the row shift.